The serial link layer still carries names that say little: the data module is TNonVisComp in link/NonVisComp.h, its serial port member is comport, and exchange outcomes are ThreadReport. These names hide what the pieces do and make the editor and main-window code harder to read. The link layer's types and header are to get descriptive names, and every user of them, including the editor exchange starter, has to move to those names with no change in behaviour.

StartEditorExchange fetches the link data module via DataModule() and returns false if an exchange is already running. It fills the transmit buffer through the frame writer, then builds a ReportBridge aimed at the main window, or at the editor if there is no main window. The bridge callback hands each report to the editor's GetThread_MSG while the editor is alive. Once the editor is gone, it maps the code through DeviceReportForThreadCode and passes it to a DeviceReportReceiver main window. This file only uses the old names in three places: the NonVisComp.h include, the TNonVisComp reference, and the ThreadReport parameter type in the lambda.

Those three uses move to the link layer's new header, module type and report enum. Everything else stays as it is: the busy check, the receiver choice, the QPointer guards, the cast of the code to int for GetThread_MSG, and the length passed to StartExchange. The longer parameter type pushes the lambda past the line limit, so the formatter wraps the call differently. That is layout only. DeviceReportForThreadCode keeps its name here. It probably now takes the new report type, and I need to check that its declaration was updated to match. I'm not adding a compatibility alias for the old names. Callers like the main window and the UI-stall tool change in the same step, so an alias would only keep the unclear names around.

No new test is needed in this file. The existing tests for the link module and the exchange path must still compile and pass, which shows the rename left behaviour unchanged. A whole-project search for NonVisComp, TNonVisComp, ThreadReport and comport should find nothing left behind.